Importing a name list is awkward and easy to get wrong today. The file dialog always opens in the home folder, and a second import silently does something the user never chose. Saving a recommendation list can also overwrite a file the scan reads from. The import dialog should open somewhere sensible, and when names are already kept the user should choose whether the new list replaces them or merges with them, with the new file's names winning. Saving must refuse to write over the scan's own input files or folders. When a day's data looks half downloaded, the user should be able to switch to the previous day's list.

In this header, chooseNameList takes no arguments, so the dialog cannot be told where to start; by default it opens at QDir::homePath(). Nothing asks how a new list combines with the names already kept. I widen chooseNameList to take a starting folder. I also add a chooseImportMode hook that returns an optional ImportMode, with none meaning import nothing. By default that hook is a question box with 替换 and 合并. Keeping both as std::function members, not direct dialogs, lets the tests stub them the way confirmReplace is stubbed.

The mode should only be asked when names are already kept. The test should check that the first import never asks and starts in the quote directory. It should check that a second import asks once, starts in the first file's folder, and merges so the new name wins while the other names stay. For saving, the form needs a readInputs() helper that builds the set of files and folders the scan reads, so ListSaver can refuse them with IsInput. That is why OutputFile.h comes into this header, and NameListFiles.h comes in for ImportMode. A BtnPreviousDayClick slot covers the half-downloaded day; its button starts hidden. I still need to check how the data check decides that a day is half downloaded.